The main window can run the single column check, the all-columns check and the cell search, but it cannot check the table against the project's column rules, and it cannot check cells for special characters. Users want both checks from the main window, each with a result window that lists its findings. Rules that fail to parse should be named rather than silently left out, and the grid should be able to mark blanks and special characters.

Today TFormMain runs the document's earlier tasks (load, check, check all, find) and keeps one lazily made window, AllColumnsWindow. TDocument is gaining Rules and Characters tasks, started by StartRules and StartCharacters. Their answers are shared pointers to RuleCheckResult and CharacterCheckResult, because there may be millions of findings. The form needs actions to start these tasks and somewhere to show the results. I'll put the code in a separate source file, FormMainFindings.cpp, so the main source file does not grow further. The header then only declares the entry points: CreateFindingsActions, the two Execute handlers, ShowFindings, FindingsTableReplaced, SayIgnoredRules and CharacterKinds. ShowFindings takes a shared pointer to a common Findings, so one findings window class can serve both checks without copying the results.

Each check gets its own TFindingsWindow, made the first time it is used, like AllColumnsWindow. A window's findings belong to the table they were made from. So when the table is replaced, FindingsTableReplaced has to clear or close both windows, or their rows would point into the wrong data. The handlers for table replacement and for answers still need a look to hook this in. SayIgnoredRules reports any rules that do not parse instead of dropping them without a word. CharacterKinds reads the kinds the settings leave on as bits of CharacterKind. If no kinds are on, the check probably has nothing to look for. Tests should check that a finding's row and column point to the right cell, that a new load clears stale findings, and that a cancelled check leaves the windows as they were.